On a POSIX file system that lacks the atomic no-replace rename, renaming a directory with renameNoReplace fails outright instead of moving it. The fallback should also handle directories, and should still refuse when the target name exists. Separately, node information should report when an entry itself last changed, not only when its data changed. A copy that keeps an old modification time still moves that status change time.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link then unlink, because a hard link never lands on an existing name. A directory cannot be hard-linked, so link fails, and for a directory that failure is EPERM. The call then gives up. I keep the link path for files and also keep returning any other errno as before. Only on EPERM do I check whether `to` exists, fail with EEXIST if it does, and otherwise call std::rename. That leaves a small window between the check and the rename. I accept that and say so in the header comment, since no atomic call is available on such a file system.

nodeInfo also gains a `changed` field. On POSIX it takes st_ctime, and the Windows version uses the creation time. The header has to document both meanings. A test should cover three things: a directory rename where the target is absent, a refusal with both names left intact when the target exists, and a check that `changed` is filled in.